The registry store has two gaps. A writer killed partway through replacing the store leaves its temporary copy in the profile folder, and nothing ever removes it. Keys can also be created nested arbitrarily deep, which Windows refuses and which slows every later read of the store. The next change should clear leftover temporaries, and over-deep keys should be rejected.

Today Change takes the exclusive lock on user.reg.lock, loads the hive, applies the edit, and calls ReplaceFile. ReplaceFile writes a mkstemp temporary named "." plus the filename plus "." plus six unique characters, then renames it over the store. If the process dies between those two steps, the temporary stays behind forever. Every writer replaces the store only while holding this lock, so any temporary that is visible once I hold the lock must belong to a dead writer. That makes the lock the right place to clear them: I call RemoveStaleTemporaries(file_) before loading the hive. It must match only the store's own prefix at the exact length, so that a sibling such as ".other.reg.xxxxxx" survives.

For depth, CreateKey checks RegHive::Depth of the normalized key against RegHive::MaxDepth before calling Change. The error message truncates the key to 80 characters, because a key that long is unreadable in full. The parser needs the same check so that Import cannot get around it. Tests should show that a key at exactly 512 levels is accepted, that one level deeper is refused both through CreateKey and through Import, and that stale temporaries are removed while a foreign file is kept.